A few lines in the HTTP request parsing code run well past the project's usual line width, namely the token-character check and the unsupported-method rejection in request_from_args. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay readable, with no change in behaviour.

Two statements in this file exceed the line width the rest of the code keeps to. One is the single return in is_token_char, which ORs an alphanumeric test with a lookup in the string of punctuation token characters. The other is the one-line if in request_from_args that returns "unsupported method '…'" when request.method is not in kMethods. The logic in both is correct. Only the layout is wrong, and it probably trips the formatter or style check that other files are being brought in line with, such as the wrapped idle callback in the Soup client.

I break after the || and align the continuation line under the first operand. I move the early return onto its own indented line, keeping the brace-less style the surrounding checks use. The character set, the comparisons and the message text stay exactly the same. No test needs new assertions. Existing token and method-validation tests should still pass unchanged.